A video whose header claims an enormous table, such as metadata keys claiming tens of millions of entries, makes the date reader let libavformat allocate and zero hundreds of megabytes before it notices the entries are missing. Such a file should instead be refused quickly with a memory error, so one bad or hostile video cannot drive the process's memory use up that far.

Today the libavformat library is loaded lazily through the LibavCalls table. Its log is silenced before any other call, but only libavutil's own bound limits how much it may allocate in one block. libavutil's own bound is 2 GiB. A mov header can state any count it likes. For a keys box claiming 64 million entries, libavformat zeroes roughly half a gigabyte, and probably frees each entry, before it finds the data absent. Tables that come from a real header stay small: the reader's budget is 16 MiB, and about six bytes per index entry is the largest cost, so a cap of 128 MiB still leaves plenty of headroom.

I'll resolve av_max_alloc alongside the other symbols, so a library missing it fails to load like any other. It is called once, right after the log callback is set and before anything else runs. That way the cap is in place for every later call, and it holds process-wide since the library stays loaded. The documentation for Libav should mention that allocations are bounded. The test patches the keys count in phone.mov to 0x04000000 and expects the reason "its header cannot be read: Cannot allocate memory".